Choosing a picture through File Open currently does nothing useful. The dialog notices it is a picture, but then only reports that Insert Image is not available yet. The document is left as it was. The picture should instead be inserted at the caret of the open document as a single undoable step, with no message shown. The document dialog should still propose the last document that was opened. The test covering this path should prove that the insertion really happens. At present it only checks which name the dialog proposes.

Today InsertPicture in the controller ignores its bytes and extension and calls NotAvailable("Insert Image"). A picture picked in File Open is therefore read and then dropped with a message. The other now-working editing entry points (Delete, Backspace, NewParagraph, the table items) all follow one pattern: StopTransport, then a single model call guarded by a null check. I'll give InsertPicture the same shape and pass the bytes, their size as u32, and the extension to model->InsertImage. Keeping the model as the one place that builds the element and records undo is better than building an image element in the controller. It also keeps "one command, one undo step" in a single layer.

The existing test uses a white BMP. I'd rather use a real JPEG, the 16×16 halves.jpg from the graphics test data, read through a path relative to __FILE__, the same way the MP3 fixture is loaded. That exercises a real decoder path. I need to check that the JPEG loader handles that file.

To pin the behaviour down, the test opens the other document and walks Chain() to find the second kWord element. It places the caret at that word's position, takes the file fingerprint, and clears any modal left over from opening. After opening the picture, the element just before that word must be a kImage, so the picture went in at the caret and not at the end. The undo stack's DoneCount must be 1 and Messages() must be empty. Undo must restore the fingerprint, which shows the insertion is one step that reverses cleanly. Finally, the dialog text must still name the other document, and a cancelled FileOpen must keep working as before.